The benchmark program only measures the classic résumé layout. The program can now produce a second, modern layout, and the benchmarks do not cover it. They also still fill and prepare through the old classic report object directly, so they do not follow whichever layout was last filled. I want the fill-and-prepare benchmark to have a modern-layout counterpart. The PDF and HTML figures should keep measuring the classic form. Both layouts should be warmed up once before any timing, so that font loading does not distort the first figures.

Right now the benchmark's fillAndPrepare calls Form1->PreencherCurriculo with a font name, a colour and a counter flag. It then calls TotalDePaginas and TituloDoCurriculo and prepares Curriculo->report(), which is why it includes Unit3.h. BM_WritePdf and BM_WriteHtml also prepare Curriculo->report() once before their loops. PreencherCurriculo now has an overload that takes FillOptions, and FillOptions carries a PageLayout. When the layout is Moderno, the fill goes into a separate modern template rather than Curriculo. Preparing Curriculo->report() after a modern fill would therefore measure the wrong report. Form1->filledReport() returns whichever report the last fill used, so the benchmark should prepare through that.

I'll give fillAndPrepare a layout parameter that defaults to Classico. It builds a FillOptions with that layout and otherwise keeps the struct's defaults. The resume_to_pdf tool relies on those same defaults when no style option is given, so probably they match the old Arial, black, counter-on call; I'll check that. The header needed now is report/Template.h, presumably where FillOptions and PageLayout live, and Unit3.h is no longer needed. A new BM_FillAndPrepareModern loops over fillAndPrepare(PageLayout::Moderno). I could pass the layout as a benchmark argument instead, but that would rename the existing benchmark's reported entry, so a separate benchmark is cleaner.

The edge case is shared state. Form1 remembers the last filled layout, so after the modern benchmark finishes, filledReport() would point at the modern template. BM_WritePdf and BM_WriteHtml prepare whatever filledReport() returns, and their figures are meant to be the classic form's. To keep that true, the modern benchmark calls fillAndPrepare() once more after its loop, outside the timed region, and the comment should say why. In main, the warm-up fills the modern layout first and then the classic one. That way fonts for both layouts are loaded before timing starts, and the form ends up in the classic state.

Nothing here is a correctness test. What I want to confirm is that both benchmarks run, and that the PDF and HTML figures stay comparable with earlier runs, which means they are still built from the classic pages.